Code that writes many mapped input items needs to know in advance whether notifying an item will call into host code, without notifying it. Today that can only be found out by notifying. Callers want a cheap yes/no answer that stays consistent with what notification does.

Right now `notify_subscribers` folds its check into one expression. A null `subscribers` list or an empty one means nothing to do. Otherwise it calls `notify_each_subscriber`, which runs the callbacks. The mapping side's new fast path through `write_input_form` is promised, with both forms below 2^32, to run no host code except the item's subscribers. A caller that depends on that promise, for example to keep state it remembered about the entries, probably has to ask beforehand whether any subscriber exists. I could let those callers read `item->subscribers` and `PyList_GET_SIZE` themselves, but then two copies of the rule could drift apart. So I am pulling the test into a small inline predicate that takes a const item, and rebuilding `notify_subscribers` on top of it. The fast path still costs one length check.

Both edge cases have to answer "none". A null list appears after `item_clear` runs `Py_CLEAR` on it, and an empty list appears after `reset_subscribers`. A test should cover items with no list, with an empty list, and with one callback. It should check that the predicate matches whether notifying actually invokes anything, and that `notify_subscribers` returns true without calling anyone when there are no subscribers.